Converting a PNG to JPEG today means decoding the whole picture into memory before the encoder starts, so large pictures need memory for every row at once, and the two stages cannot overlap. The JPEG writer should be able to take a picture that arrives row by row from a decoder running alongside it, holding only a small band of rows. It should fail cleanly if the decode stops early.

Right now WriteJpeg assumes every row of img is present. In the direct case it fills e->rows with a pointer per row from GetBits and hands them to jpeg_write_scanlines in batches. The converting path builds each row into e->row, from palette or grey. Both paths read arbitrary rows whenever they like. EncodeJpeg sizes e->rows to the full height. A band picture only holds a few rows, slot y % m_bandRows, which are reused once released. So the encoder has to ask for row y, which the band's Arrived provides, before it reads that row. It must also never keep pointers into slots past that point.

So when CxImageAccess::Feed(img) is set, I write one scanline at a time in the direct case and call Arrived just before each GetBits. I can't prefill e->rows with pointers, because a slot's pointer for row y is the same as for y + rows. For the same reason, EncodeJpeg sizes e->rows to zero when there is a feed. The converting path already works row by row, so it only needs the Arrived call at the top of each loop. If Arrived returns false, the decode closed short. I raise it through FailWith so libjpeg unwinds the way any other error does, with "the picture could not be read". Non-feed pictures keep the batched path unchanged. Tests should cover a streamed PNG to JPEG conversion matching the whole-image encode, both direct and palette or grey. They should also cover a truncated PNG that makes the encode fail instead of writing stale slot data.